A camera that has only writable outputs bound, with no render targets and no depth-stencil, should still run its pixel shaders over the viewport so their writes to those outputs happen. Today such a pass produces nothing in the writable buffer. This matters for compute-style passes that only write buffers.

When framebufferFor builds a framebuffer, it attaches the colour targets and the depth texture and records them in made.textures. If a camera has neither, the framebuffer ends up with no attachments at all. GL treats a framebuffer without attachments as incomplete unless it has a default size, so the draw probably rasterises nothing. The pixel shader never runs, and the stores to the RWByteAddressBuffer never land. To fix this, when made.textures is empty I set GL_FRAMEBUFFER_DEFAULT_WIDTH and HEIGHT on the framebuffer.

The size has to cover any viewport a caller could set. Since no target exists to size it from, I use the largest size possible: GL_MAX_FRAMEBUFFER_WIDTH and HEIGHT, each clamped to maxTextureDimension, so the framebuffer is never bigger than a real target could be. The viewport then limits which pixels are shaded. The framebuffer key already separates the attachment-free case, so the size is set only once, when the framebuffer is made. A test should make a camera with zero render targets and no depth-stencil and bind one byte-address buffer at slot 0. It should draw a quad over a side×side viewport and check that every word in the buffer holds the value the shader wrote.